Pressing MAP for the first time freezes the player window for a noticeable moment. During that time the video stops ticking, because the map's browser engine starts up right then on the UI thread. The map should appear at once when it is asked for, with the track and the car already in place and no visible reload. Start-up should not get slower either. Recordings that have no GPS, and so can never show a map, should not pay for the browser engine at all. Playback must stay smooth while the map gets ready.

Today MapView() creates the CMapView lazily the first time it is called. ApplyMapCommand is the path that calls it when the command result asks for loadPage, and that path calls LoadPage unconditionally. So the first press of MAP does two things on the GUI thread: it constructs the web view, which starts the browser engine, and it navigates to the page. That is exactly where the freeze comes from. Moving construction into start-up would only move the stall there. It would also burden recordings that never show a map.

I plan to do this work in the idle time after the first picture of a recording whose map could be shown. HandOnPosition runs on every position update, so it is a natural place to call a guarded PrepareMapWhenIdle. The guard returns early in three cases. The first is when preparation has already begun, tracked by a new m_bMapPrepared that is set once per window. The second is when the front view has no frame yet. The third is when MapButtonsAct says the map buttons do not act for the current slots, streams and GPS. Recordings without GPS therefore never start the engine.

The work itself is split into two zero-delay QTimer steps, so that video ticks can run in between. The first step creates the view through MapView() and gives it a 1×1 geometry at kLargeSlot's origin, stacked under the front view. A view with no size would probably leave the engine's drawing surface to be created at the press, which would bring the stall back. The second step loads the page.

For the press not to reload, CMapView needs to report whether it already holds the page for a given language. I add m_nPageLanguage, recorded in LoadPage, and m_bPageFailed, set from the pageLoaded signal, and expose HoldsPage. HoldsPage is true while the page is loading or loaded, but not after a failed load, so a failure still gets retried on the press. ApplyMapCommand then skips LoadPage when the page is held. A change of language still reloads, because the index differs.

Because the view may have been stacked under the pictures during preparation, ApplyMapCommand also raises it after ArrangeViews. A test should wait until the map exists and its marker is placed while the map slot is still Hidden. It should then press IDC_MAP and expect the small slot geometry, the marker still there, and no loadStarted signal from the page.